Changing the attack, whether by automation or by restoring a saved state, makes the processor report the new latency to the framework straight away, from whatever thread made the change. Hosts often make that change on their audio thread, and reporting there takes a lock and runs listener callbacks, which a real-time thread must never wait on. Latency should be reported to the framework only in prepareToPlay. The processor should still give any thread a lock-free answer for the delay it will settle on, so the format layers can tell their host from the message thread.

Today `setParameter` and `setStateInformation` check whether the attack bit is among the changes. If it is, they call `reportLatency`. That function reads `sampleRateInForce` and `attackMsInForce` and passes `lookaheadSamples` of the two to `setLatencySamples`. The header says this is on purpose: the latency shows at once, with no message loop. But `setLatencySamples` takes a lock and calls the listeners, and `setParameter` can come from a host's audio thread. So an automated attack change can block the audio thread on a lock and run arbitrary listener code there. The header's claim that "nothing here locks" is then false for the attack path.

I will stop calling `setLatencySamples` from the change paths. Only prepareToPlay will report it, since hosts guarantee no block is running there. To keep an up-to-date answer, I will add a const, noexcept, lock-free `getSettledLatencySamples`. It works out `lookaheadSamples` from `sampleRateInForce` and `pendingAttackMs` on every call. I considered keeping `attackMsInForce` as a separate mirror, but it duplicates `pendingAttackMs`. Two stores done one after the other can also race, so that a reader pairs a new rate with an old attack. Deriving the answer each time from the latest values means there is no cached figure that can go stale. So `attackMsInForce` and `reportLatency` both go.

This also leaves `storeParameter` simpler. An accepted attack is stored once, into `pendingAttackMs`. A refused one is non-finite or above `limiterMaxAttackMs`, and it returns 0 before storing anything, so the settled answer still shows the attack in force. A rate the limiter refuses keeps `sampleRateInForce` as it is, so the answer stays at the last good rate's figure. At the same time I will split `setStateInformation` into a `restoreState` that returns whether the block was a valid one. The format bridges can then tell a restore that did something from one that was rejected.

The host still has to learn about latency changes. The plan in the header is for the format bridges to poll the settled value from the message thread and report it from there. That bridge side needs a look, and the AAX bridge test should change with it. Right after automating the attack to 40 ms, the only report should still be the default. Once the message thread has caught up, reports should be the default and then 1920; the test waits for that. The threading notes at the top of the header also need rewriting to describe the new rule.

In this test file, almost every check on `getLatencySamples` is really asking about the delay the audio has or will have, so those checks switch to `getSettledLatencySamples`. The checks on impulse timing, bypass alignment, glide start, saved-state round trips and the model comparison all fall into this group. The same goes for the parameter-object test and the fuzzer bound of 1 to 1920.

Two checks should still look at the framework figure itself. After prepare at 48000 Hz, `getLatencySamples` must read 48, which proves prepareToPlay still reports. After `setParameter (0, 0.5f)` with no prepare in between, `getLatencySamples` must stay 48 while the settled value reads 960. That pins down that a parameter change no longer reaches the framework's figure, and I will update the comment in that test to say so.